In today's-areas view, the outlook panel shrinks a line's font when its text is too long for its label. The two-day reserve line and the price line, once it carries tomorrow's cheapest and dearest bands, end up smaller than their neighbours and can drop to a barely readable size. Every line in the panel should keep the panel's one font. A line that doesn't fit on one row should wrap onto a second row, and the panel should grow to make room. Nothing below the panel (the logo, the button, the time, the footnote) may be covered, and the expanded window should grow to match.

Today `fitOutlookLine` starts from `osakaFont()` and steps the pixel size down, stopping at 9, until the text fits. For a non-wrapping label, fitting means the horizontal advance is no more than the width minus 2. For a wrapping label such as the price line, it means the wrapped bounding box is no taller than the label. `placeOutlookLines` then sets the icons and `StaticTextA1`–`A3` at a fixed step: 20 pixels with the price line, 28 without. The first top is 309 or 315 plus `mixRowsHeight()`. Every line's vertical room is fixed, so shrinking the font is the only way the current code can make long text fit. That is the root of the mismatched sizes.

Instead, I give each line the panel font and word wrap, then lay the lines out from their actual wrapped heights. I measure the four text heights with `QFontMetrics::boundingRect` at the label width, using `TextWordWrap` and a tall box. The stacking rule lives in a pure function, `outlookPlaces`, which stacks the lines from 28 pixels under the panel top. Each line takes at least the 20-pixel step, and the panel height is the larger of its base 118 and the last bottom plus a 4-pixel margin. Keeping that rule in a free function means it can be tested on its own. I compute `m_outlookGrown` as the panel height minus `kOutlookPanelHeight`, then call `placeMixRows`. The other choice the code suggests is a larger minimum font or a wider label, but that still breaks with longer text, so I drop shrinking entirely.

I measure from `Rectangle1->y()` rather than from the hard-coded 309 and 315. This probably already includes the mix rows' growth, since 34 below the panel top reproduces the old outage offset of 315. The outage-only layout keeps its 28-pixel rows: wrapping off, height 20, `StaticTextA4` hidden, and grown reset to 0. That way, switching back from today's areas collapses the panel again. `fitOutlookLine` now re-places the lines every time a text is set. That repeats work, but it keeps the heights honest whatever order the texts arrive in. Empty or one-row texts still take the full 20-pixel step because of the `std::max`.

Elsewhere, `placeMixRows` has to resize `Rectangle1` and the backdrop `ST`. It also has to push down the controls below the outlook lines by `m_outlookGrown`, which means those at or below y 389 in the 2011 layout. `applyHeight` has to add the growth to the expanded height. `StaticTextA4` has to join the set of widgets placed elsewhere, so `placeMixRows` doesn't move it a second time.

Tests should check that every outlook line is whole inside its box, counting wrapped rows, rather than comparing only horizontal advance. A new case with the two-day reserve line and a full price line should check that all lines keep one font size, stay inside the panel border, and cover nothing below. The existing expanded-height check moves from 510 to 520, because the reserve line's second row adds height.